Closing the main window while a Start run is in progress just closes it, even though the run is still going. Closing during a run should act like Exit: the window stays up, the run goes on in view to its end, and then the program ends. Once no run is in progress, closing should work as usual.

Right now the "a run is in progress" state lives in a file-local global, g_emExecucao. ButIniciarClick sets it once the checks pass and clears it on both the error path and the normal end. Its only use is to ignore a second Start. The window itself cannot see it, so nothing on the close path knows a run is going. Exit during a run only calls termination::request(), and the program ends when control returns to the event loop, so the run finishes and the program stops after it. Closing the window should behave the same way.

I'll move the flag onto TF_Converte as a member, emExecucao_, with a const accessor, and override closeEvent. If a run is in progress, it ignores the event and calls ButSairClick. Otherwise it defers to QWidget::closeEvent. Reusing ButSairClick, rather than duplicating its call, keeps close and Exit the same. The second-Start guard switches to the member.

The test closes the window from a callback that the progress hook schedules with ProgressWatch::later, on the first " - Cliente " status. It checks that the window is still visible, that the status ends with "Processo encerrado!", that all rows were copied and the run ended, and that a later close() succeeds.